When a reader session is closed while the user is still typing, the keystrokes that keep arriving go through their own separate handling rather than the normal path for captured text. That late text should be shown, and should keep the hold going, exactly as text typed during the session does, so the two cases cannot drift apart.

Today `close()` keeps a still-typing capture as `m_lateCapture` and wires its `typed` signal to `onLateText`. That handler sets `m_inCaptureSignal`, emits `typed`, calls `noteTyping()` and clears the flag, which is a second copy of what the normal captured-text handler does. Two copies invite drift, so I want the late capture connected straight to `onCapturedText` and `onLateText` dropped from both the source and the header.

Before relying on `onCapturedText` I need to confirm two things. First, that it sets and clears `m_inCaptureSignal` the same way, so that a release triggered from inside the signal is deferred through `dispose`. Second, that it never touches the main capture member, which is already moved out at this point.

The `lost` lambda on the late capture stays as it is. A test should close a session mid-typing, type into the late capture, and check that `typed` fires and letting go waits. It should then check that losing the capture releases it. A shared send-and-wait test helper makes this easier to write.